The sanity check on history lists in the app-parameter fuzz harness converts entries to UTF-16 repeatedly when it checks for duplicates. That work grows with the square of the entry count and slows the fuzzer. Each entry's text should be converted only once, and the check must stay the same.

Right now CheckSane goes over each history's entries. For entry i it compares Wide(*h.entries[i]) with Wide(*h.entries[j]) for every j before it. So every comparison builds two fresh u16strings, and an entry gets converted again every time a later entry is checked against it. With counts up to the history capacity, most of the time goes into rebuilding strings, not into the comparison. That matters in a harness that runs once per fuzz input. It fits a wider effort across the harnesses to avoid needless allocation and decoding.

I'll keep one std::vector<std::u16string> per history and push each converted text right after the null and empty check passes, then compare texts[i] against texts[j] for j < i. The order of checks stays the same. An entry that fails the null or empty check stops the run before it is converted, just as it does now. I considered a set for the lookup, but counts are small and a vector keeps the pairwise meaning unchanged. The harness needs <vector> included. No new test is needed beyond the fuzzer still rejecting duplicates.